Two form tests, TextSurvivesEveryStep and DoomedFormsKeepTheirTail, each build random sentential-form text with their own nearly identical lambda. The two copies differ only in three numbers: how often a byte is a nonterminal, how often a run of 'r' terminals follows, and how long that run can be. Duplicated generators tend to drift apart, and a third test needing random forms would copy them again. I want one shared generator that takes those three numbers as parameters. Each test should keep producing exactly the same random sequence it produces today, so its coverage does not quietly change.

Both tests hold a lambda capturing a std::mt19937. The lambda loops `random() % max` times. Each step appends either a nonterminal from `nonterminals[random() % 3]` or a terminal 'a' to 'c', and then sometimes appends a run of 'r'. TextSurvivesEveryStep uses odds 8, run odds 50 and runs under 200. DoomedFormsKeepTheirTail uses 6, 30 and 120. Apart from those constants the bodies are the same. The comments explain the intent: long runs fill pieces and extra chains. The cleanest move is a file-level free function next to `derive` that takes the generator by reference plus `max`, `odds`, `run_odds` and `run`. Each test then keeps a tiny lambda that forwards its constants, so the call sites `random_text(100)` and `random_text(60)` stay unchanged.

The main risk is changing the draw sequence. The calls to `random()` have to happen in the same order and the same number of times. That means the size draw comes first, then the odds draw, then the nonterminal or letter draw, then the run-odds draw, and the run-length draw only when that run-odds draw hits. The generator must be passed by reference, not copied, or every later draw in the test would repeat. Inside one `+=` expression, the ternary fixes the evaluation order, so moving it unchanged keeps it well defined. I keep the parameter types unsigned and size_t to match the modulus use.

I could fold all three constants into a struct, or make the function return a lambda. Plain parameters are simpler and read fine at two call sites. I don't expect anything else in the file to need changes, but I'll check for other copies of this generator. No new test is needed. The seeded tests, 17 and 41, running 300 rounds each, should still pass. Since their inputs are the same as before, that confirms the refactor kept the behaviour.